The map test for near numbers and signed zeros can fail to terminate: it walks the map entry by entry with FindNext looking for a key near 0.3, but the walk can cycle between 0 and -0, which compare equal. The test should finish reliably and still check that the near keys are separate and share a successor.

The test currently starts at FindFirst and keeps calling FindNext on each entry's key until it reaches one within 1e-8 of 0.3. It then checks that FindNext from that entry gives the same result as FindNext from third. The walk compares keys within the precision, so 0 and -0 count as equal even though they hash apart. If the loop reaches either zero before a 0.3-like key, FindNext can bounce between the two forever. Whether it does probably depends on the internal entry order, which makes the test fragile.

I don't need the manual walk at all. The claim being tested is that given 0.3 or the sum, the walk stops at whichever of the two comes first. That means FindNext(&third) and FindNext(&sum) must be equal, and I can assert that directly. To keep the point that they are distinct keys, I also check that FindEntry returns different entries for third and sum. I'll rewrite the comment to explain both checks and why walking on by FindNext is avoided.